The JPEG decoder's tests cannot yet reach libjpeg's float inverse DCT with extreme inputs. The hand-made streams in the test helper only vary the header size and the number of progressive scans. Every coefficient they carry is zero, and the quantisation table is all ones. I want a small baseline picture whose coefficients are at the limit of 16 bits, scaled by a 16-bit quantisation table. With it a test can show that such a picture still decodes without an error, and that the plain IDCT raises the floating-point "invalid" flag only for large quantisers.

The helper builds streams from minimal parts: `Marker`, `Put16`, and `OneCodeTable`. `OneCodeTable` writes a Huffman table of class 0 or 1 with one code of length one, "0", whose symbol is always 0. For DC that means every difference has size zero. For AC it means end-of-block at once. So every coefficient is zero, the IDCT only ever sees a flat block, and its arithmetic is never stressed. I let the caller choose the symbol and keep 0 as the default, so `Craft` and its other callers stay unchanged.

The new stream is one 8 x 8 grey baseline component of one block. Its quantisation table uses 16-bit precision (0x10), with `quant` in all 64 places. The DC table's only symbol is 15, a 15-bit difference. The AC table's only symbol is 0x0F, which means no zero run and 15 bits. The scan then holds 64 codes, each "0" followed by fifteen 1 bits. That is 0x7F 0xFF per coefficient, and each 0xFF needs a stuffed 0x00. The 64 codes are one DC plus 63 AC, so the block fills to the end and needs no end-of-block code.

Every coefficient decodes to +32767, and after dequantisation each is 32767 × quant. At the top-left sample the float IDCT sums them to roughly 7 × 32767 × quant. For quant above about 9400 that passes the range of int, so converting the sum to a sample raises FE_INVALID even though libjpeg reports no error. The default quant is 65535, and quant 1 gives a control case that should raise nothing. I could have built this with an arithmetic-coded or progressive stream, but a single baseline block with one-code tables is the smallest form and reuses the existing pieces.

The test has a wrinkle. libjpeg-turbo's SSE2 float IDCT rounds with a magic constant instead of converting, so it raises no flag. The library also picks its code path once per process. So the test first checks that the picture decodes and is 8 pixels wide. Unless JSIMD_FORCENONE=1 is already set, it then re-runs its own binary, filtered to this test, with that variable set, and expects exit status 0. In that forced run it decodes both the quant 65535 and quant 1 versions. It clears the floating-point exceptions before each decode, and expects the invalid flag to be set exactly when quant is 65535. Because the test tests the floating-point flags and calls std::getenv and std::system, the test file also needs <cfenv> and <cstdlib>.